Every OpenGL-painting test has to remember to keep the graphics drivers loaded at the end of its run, or the leak check at exit blames the driver. Tests that forget this fail spuriously. Keeping the driver loaded should no longer depend on each test doing it.

Right now each OpenGL test defines a cleanupTestCase slot that does nothing except call keepGraphicsDriversLoaded(). That covers this GL frame widget test, the GL renderer paint and input tests, the preview and live tests, the playback video tests, and the remote UI tours. The comments next to some of these slots say why: the leak checker can only excuse the driver while it is still loaded. The duty is copied into every file, and a new OpenGL test that leaves out the slot probably gets a false leak report. I want the guarantee to come from shared setup instead, probably the test support library or the harness that starts each test binary. Once that holds, each test can drop its cleanupTestCase override and its graphics_drivers.h include.

Before I delete the slots I need to check that the shared path really runs for every test binary, including the ones with their own main, such as the tour and preview_widget tests, and not just those built with QTEST_MAIN. I also need to check whether any other callers still use graphics_drivers.h. The test that proves this works is the existing suite run under the leak checker. The GL tests, now without their slots, should still finish with no driver leak reported and without the driver being unloaded before the check.